Stopping a tool run is still done by having the runner poll a callback that says whether to stop, and the jobs and recording code lean on global flags to request that stop. This makes stops hard to target at one run and hard to test. Stops should be requestable per run, from any thread. A caller that needs a child to end should also be able to ask for a stop that escalates, so a child that ignores "q" and even SIGTERM is still ended by force within a bounded time. A plain stop, as a recording uses, must keep waiting for the child to finish on its own.

Right now RunTool takes a stop test that it calls on every pass. The POSIX test for the repeated "q" passes a lambda that always returns true, and the shared support header has a stopAfter helper that builds such a lambda from tickCount. Since RunTool now takes a stop built on a std::stop_token, the helper has to become something that requests the stop from a timer after `ms` and converts into a RunStop. It should be escalating when asked and plain otherwise. I'll point the existing quit test at stopAfter(0) so its meaning stays the same: the stop is asked for at once, and the child that ignores "q" for 600 ms still gets more than 20 of them.

The new behaviour needs a test that covers both sides. An escalating stop against "ignore-q" should end in a forced end roughly five seconds in, so I set the window at 4900 to 6500 ms. Against "ignore-term" it should end in a forced end roughly seven seconds in, with a window of 6900 to 8500 ms. A plain, already-requested stop against "ignore-q 6000" must still return RunStopRequested, which means it waited for the child. Each escalation case gets a 60000 ms child, so a child that reached its own end would blow the window. It would probably also leave its "q" file behind, so I assert that the file does not exist.

Timing is the risk. Run one after another, these cases would take well over a quarter of a minute, so I run the two escalating cases on threads while the plain case runs on the main thread. I measure each elapsed time inside its own thread and check status and bounds only after joining, using SCOPED_TRACE to name the mode. Last, liveChildCount must be zero, so no forced end leaves a child behind. The benchmark tools and the stream-ops tests move to stop sources too, in place of their deadlines and g_stopJob.